Once the player has lost all lives, the game cannot be restarted. The loss screen stays up, and the only way to play again is to quit and relaunch. Pressing Enter (or A on a gamepad) after a loss should start a fresh round. That means the player is back at the start with full lives and base speed, no power-up is active, the shower is reset and the camera is back in its opening view. This must not happen while paused. Separately, moving the mouse while the window is unfocused, or just after it regains focus, swings the camera wildly, and it should not.

Today the key callback acts only on GLFW_PRESS and passes every key to handleKeyPress, and Enter does nothing there. Enter matters only through processHeldKeys, where holding it starts the asteroid shower. Once gameLost is set, nothing clears it. Nothing puts the player, the power-ups, the shower or the camera back. The camera's starting placement exists only inline in createCamera, as a translation along +z by Camera::startDistance, followed by the lookAtTarget call in initializeGame.

I want a single startNewRound routine in the game setup code. It restarts the player, every power-up and the shower. It then sets the camera back to its start and aims it at the player, clears gameLost, and prints "new round". To avoid two copies of the camera placement, I am moving it into placeCameraAtStart, which resets the whole worldTransform to identity before setting the translation. A plain translation reset would not be enough, because the camera has been orbited and tilted since. Both Enter and the gamepad call one guard that only acts when the game is lost and not paused. This way a paused loss screen ignores the press. For the pad, A's fresh press has to come through even while frozen, since the lost state freezes steering. So PadActions gets a startRound field that the mapping sets from southWentDown before its frozen early return. Alt+Enter is to toggle fullscreen, so I am routing Enter through a single handler that checks the mods. That Enter must not then start a shower if Alt is released first, so I track that Enter is owned by Alt until the key comes up.

The pointer issue comes from the cursor callback orbiting by the distance from the window centre. Without focus GLFW cannot pull the pointer back, so each event turns the camera by the whole offset. When focus returns, the pointer can be anywhere. I am adding a focus callback: while unfocused, events are ignored. The first event after focus returns only re-centres the pointer. A window that opens without focus never receives a focus event, so registerCallbacks has to query GLFW_FOCUSED once itself.

Edge cases: a press while paused must do nothing, so the test should first check that it prints nothing, then unpause and press again. The round should be lost with an effect running, so that I can see the speed go back to 40 and the power-up become unspawned. I also check that no asteroid is left released or impacted. After one rendered frame, lives should be 3, heart one should be red again, and the shower's elapsed time should equal exactly one deltaTime.

For focus, the test turns the camera, drops focus, and moves the pointer, expecting no change. It then restores focus and checks that the first move also changes nothing and the second one does. A second lost round, ended with the pad's startRound, confirms that A takes the same path as Enter.